The animated backdrop behind every screen still costs more than it should. Each frame draws the three blurred glows with fractional positions and scales, so every tick does smoothed, transformed painting over the whole glow area. We want the frame to be built from cheap copies and blends at whole-pixel positions. A glow should be resized only when its scale has changed by a visible amount, never on every tick. It should look the same as before.

Today FloatingBlob::image(devicePixelRatio) renders the gradient ellipses, blurs them and caches the result in m_image, keyed only by device pixel ratio. Scale is not part of the image. The background places each glow with a fractional QRectF sized by extent() times state.scale, and states are quantised to a quarter pixel and a thousandth of scale. So every composition has the painter scale and resample the glow, probably with smooth transforms, at sub-pixel positions. That is the real cost.

I'll have image() take a scale as well, defaulting to 1.0 so existing callers keep working. The blur stays the expensive step and should happen once per ratio, so I'll move it into a private render() and cache its output as m_glow. For a non-unit scale I'll keep one resized copy, m_scaled, together with the scale it was made at, m_scaledAt. I'll resize with SmoothTransformation to a square of qRound(width × scale) pixels and reapply the ratio. One cached scaled copy is enough, because the background snaps scale to steps of 0.01. Consecutive frames therefore mostly reuse the copy, and a new step costs one resize rather than a re-blur. When the ratio changes, m_glow is rebuilt and m_scaled must be cleared so a stale size is never returned. A scale of exactly 1 returns m_glow directly.

On the caller side, blobRect has to work in device pixels, take the size from the returned image and round the position, and ensureFrame has to track the ratio itself. Tests should check three things: a scale of 1 returns the unscaled glow; a scaled image has the rounded side and the right ratio; and changing the ratio invalidates the scaled copy.